A change to a shared settings folder whose lock another user holds waits a fixed five seconds, counted on the process clock, before it fails. The wait should run on real time, and tests should be able to shorten it so the lock-held case runs quickly.

Today LockFolder tries flock with LOCK_NB in a loop. It measures how long it has waited against NowMs and sleeps through CTimerService in 50 ms steps, and it gives up once kFolderLockWaitMs (5000) has passed. The holder is another process, so the process clock is the wrong measure. If a test fakes or freezes that clock, the deadline may never arrive, or the sleep may not really sleep. I plan to compute a deadline from std::chrono::steady_clock, sleep with std::this_thread::sleep_for in 20 ms steps, and drop the Clock include. The limit goes into an atomic so other threads read it safely. A setter on CPrivateProfile, SetFolderLockWait, takes milliseconds, and a negative value restores the 5000 default. That is simpler than threading a timeout through WriteString and the other callers. The header still needs the declaration.

In SharedFolderTest, the test where another user holds the lock sets the wait to 200 ms before it calls WriteString. It still checks that the write returns in time and returns false, then resets the wait with -1 so later tests keep the default. EINTR still retries, and any error other than EWOULDBLOCK still fails at once.